After "Save..." has been opened and cancelled, the plug-in keeps a hidden file dialog alive, and that dialog keeps watching its folder. Every change another program makes in that folder then costs CPU while the plug-in sits idle. An idle plug-in should stay quiet whether or not a save dialog was ever opened.

SaveWindow builds SaveDialog1 once and reuses it. After a cancel the dialog is only hidden, and a QFileDialog keeps watching the folder it shows, so it probably rereads that folder on every outside change. I want a fresh dialog for each save that deletes itself when it closes (Qt::WA_DeleteOnClose). A new one is made whenever SaveDialog1 is null or not visible, so a second click while one is up still reuses it. Because the dialog is now short-lived, the suffix and fileSelected lambdas must capture that dialog instead of reading SaveDialog1.

The test fixture has a knock-on effect. Deletion is deferred, so findChild may return a closed dialog that is still waiting to be deleted. The fixture needs a helper that returns only the visible "SaveDialog1". Every test that reused one dialog pointer across clicks must fetch the dialog again after each click. A benchmark of idle CPU beside a busy folder, before and after a cancelled Save, should pin down the actual cost.